The three batch-processing dialogs build their widgets by hand with the same repeated steps: create the widget, set its object name, set its geometry. Each also keeps its own private copy of a small push-button helper, and the plan list is configured the same way in two of them. These copies can drift apart unnoticed, as the button widths already differ between windows. The widget construction should be shared so the dialogs stay consistent. Every object name, position, size, label, column width and signal connection must stay exactly as it is, because tests look widgets up by name.

The set-up dialog's constructor creates the plan tree, the read-only edit, the "Substitution" label, two list boxes, a combo box and four buttons. For each one it spells out `new`, `setObjectName` and `setGeometry` by hand. The buttons come from a local `Button` helper in the anonymous namespace that fixes the width at 80 and turns off `autoDefault`. The main batch window and the results window each have a near-identical `Button`, but the main window's version uses width 90. Both plan-list windows also repeat the same QTreeWidget set-up: header labels, no root decoration, no edit triggers, clickable header sections, and a uniform column width.

I want one place that owns this boilerplate. The existing shared header for list-view sorting and message boxes is the natural home, since both plan-list windows already include it. It now covers more than list views, so I rename it to `BatchWidgets` and update the include here. Inside it I add three things. A `Placed<T>` template creates a child, names it, places it, and forwards any extra constructor arguments such as label text or table dimensions. `BatchButton` is built on `Placed` and keeps `autoDefault` off, with the width as a trailing parameter. `BatchPlanList` builds the plan tree from its header labels, geometry and column width.

I could instead keep a per-file helper with a bigger parameter list, or give each dialog a base class. Per-file copies are exactly what drifted. A base class would tie three unrelated dialogs together over what is only a construction idiom. Free functions with a defaulted width let this dialog call `BatchButton` without a width and keep 80, while the main window passes 90 explicitly. The default in the header therefore has to be 80, and I need to check that.

There are details to preserve. `BatchPlanList` takes its column count from the label list, which has six entries here. Before this, the loop ran up to `kColumns`, so I should confirm `kColumns` is six and the 98-pixel width still lands on every column. This dialog already chose `SelectRows`, so the helper keeps that behaviour here. The main window did not set `SelectRows` before and now gets it from the shared helper. It also used to hide the sort indicator explicitly, and that call goes away; I should probably check whether that visibly changes anything there. The edit's `setReadOnly` now runs after the geometry is set, which makes no difference. The header `sectionClicked` and `currentItemChanged` connections, and the list-box and button connections, stay attached to the same pointers.

Elsewhere, the main window and the results window drop their local `Button` and switch to the shared helpers. The results window newly includes the header, and its grid, group box, radio buttons, labels and edit move to `Placed`. Anything else that included the old `BatchListView.h` needs its include updated, and the build files need the renamed source.

A test should open each batch window and check that widgets are still found by their object names through `findChild`. It should check the plan list's header labels, column count, column widths and row selection. It should check button widths of 80 here and 90 in the main window, with `autoDefault` off. Because the sorting code moves with the rename, column-click sorting should also be exercised: descending on the first click, ascending on the next, with equal texts keeping their order.